The event trace currently records every process, including those of the system applications. That floods the trace with internal work and hides the user processes someone is actually trying to follow. By default the trace should leave out processes of system applications. A user who does want them should be able to ask for them by setting the environment variable QUVO_TRACE_0APPS before the trace starts. The variable should be listed in the usage text with the other environment variables. When no trace is open, tracing must still cost nothing and return 0.

Right now os_set_trace_hook only stores the hook. TRACE_QUVO returns 0 when no hook is set and otherwise hands every event to the hook, whatever the process. It gets the PCB as a bare void pointer, so nothing in this header describes what a PCB holds. The invocation record's parent_pcb and the constraint pointer fields are plain U32 values, and nothing marks them as references into managed memory.

To filter by application I need to know which application a process belongs to. That lives in the PCB's copy of the invocation record. I'll describe the head of the block as PcbHead: a 4-byte family number, then PiInvoc at offset 4, 148 bytes in total, so the QV_RECORD and QV_AT checks pin down the layout. I'll also retype parent_pcb and the three constraint fields as Ref, which means including the mm header. Ref<void> needs its own 4-byte record declaration there. I keep the existing trace-hook signature rather than adding a separate filter callback, because the filter belongs in TRACE_QUVO where every caller passes through.

The check calls IS_ZUB_AP on invoc.app and returns 0 without calling the hook. It runs only when the PCB is non-null and system applications were not asked for, so events without a PCB still reach the hook. I read QUVO_TRACE_0APPS once, when the hook is set, and not on every event. That keeps the per-event path cheap and makes the behaviour fixed for the life of one trace file, since the event trace sets the hook when it opens the file and clears it with nullptr when it closes. Only the variable's presence counts, not its value. I'll also note in the os_sys_err comment how the module name is shown, as callers pass it with or without an extension. The usage text gains a QUVO_TRACE_0APPS line, and the usage test should check for it.

A test should use two 640-byte PCBs, one for "ORD" and one for "0LA". With no hook set, TRACE_QUVO returns 0 and the hook is never called. With a hook set, the user process reaches the hook and its result comes back, while the system process returns 0 and never touches the hook. Setting the variable after the hook is set changes nothing until the hook is set again. After that the system process is traced even if the variable is unset again. Clearing the hook silences everything.